The model-type checks now need the three-hinged portal (pins at both feet, hinge at the crown) and the fixed-to-hinge beam as test models. Right now the portal's nodes are defined only inside the support-reactions tests, and the hinged beam is written out by hand. The goal is for these structures to be shared test models that any statics test can reuse. Each test should then add only its own loads and tweaks.

Today the support-reactions tests define `ThreeHingedNodes` as a plain function in their own file. The first case chains the four members (1-2, 2-3, 3-4, 4-5) and the two pins onto it. The quiet-call test spells out the hinged beam node by node: fixed at 1, hinge at 2, roller at 3. The new model-type test needs the same portal to check a couple at the crown hinge, which has to say which member it loads. Copying the builder a third time would let the geometry drift between the tests.

I am moving these builders into the shared test-models header next to `SimpleBeam` and `Cantilever`. They are marked `inline`, since the header is included from several test files. I keep `ThreeHingedNodes` separate from `ThreeHingedFrame` because the "right pin listed first" case and the other variants number the members and supports differently. `HingedBeam` takes the end support type as a `std::string_view`, so other support types can be tried later. The frame carries no loads; callers add a distributed load or a couple themselves. The existing reaction expectations, {2,2,0} and {-2,6,0}, must stay unchanged. The new test pins down that a couple at hinge 3 with no element named is refused, and that naming element 2 or 3, or placing it at node 2 or node 1, is accepted.